Each top-level window (main bar, history window, Advanced popup) keeps its own DPI, its own scaling helper and its own WM_DPICHANGED handling. The logic is duplicated and easy to get wrong in a new window. Windows should track and follow their DPI the same way, with only their own relayout and font rebuilding left to each window.

Right now Tmainform and Tfhist seed a dpi_ member from win::systemDpi() so that scaled() works while computing the size passed to create(). Afterwards they overwrite it with win::dpiForWindow(hwnd()). Tfext seeds dpi_ from the bar's window instead. Each class defines an identical scaled() over win::scale. Tfhist handles WM_DPICHANGED inside its own handleMessage by calling win::acceptDpiChange and then rebuilding font and layout. I want the base Window to own this. It should hold dpi_ and read it from the new window at the end of create(). dpi() should fall back lazily to systemDpi() when nothing set it, which covers the scaled() calls made before create(). useDpiOf() serves a window that should start at its owner's DPI, as Tfext does. Window::scaled() comes from dpi().

WM_DPICHANGED should be caught in the static procedure, before handleMessage. It stores the accepted DPI, calls a virtual dpiChanged() hook and returns 0. I would put it inside the existing try so a throwing hook still goes to reportError. Tfhist overrides the hook to apply its font and lay out again. Tfext overrides it to call layOut, and the main bar probably needs an override too. The header needs the dpi_ member (mutable, since dpi() is const), dpiChanged() and the new accessors, and the subclasses lose their own dpi_ and scaled(). A test should pin down that scaled() before create() uses the system DPI and that a DPI change reaches the hook with the new value.